When the diatomic-levels code is given the usual dozen distances around N2's equilibrium, it rejects the curve as not holding v = 0. It asks for an inner end below 0.8 re. The held-level test should accept such sampling when the wall's error is already far below the spline's own error in the levels.

Today kHeldTunnelling is 6.5. A level counts as held only if its wavefunction has decayed by e^−θ at both ends of the range. The comment estimates that a hard wall raises the level by about (ω/2π)·e^−2θ. At θ = 6.5 that shift stays under 7e-9 hartree for ω up to 0.02 hartree. That bound is much tighter than we need. The levels come from a spline through about a dozen distances, and on the Morse curve of N2 the spline alone is off by 0.2 … 0.6 cm⁻¹. Meanwhile the strict θ makes the dozen distances that diatom picks around N2's equilibrium fail for v = 0, because it wants an inner end below 0.8 re.

I'll lower θ to 5. The same estimate then puts the wall shift under 1.5e-7 hartree, about 0.03 cm⁻¹, up to H2's ω. That is still clearly below the spline error. Changing the constant is better than widening the range diatom samples, since extra points would not help accuracy. The comment has to be rewritten to give this reasoning. Tests should check that N2's default sampling now holds v = 0. They should also check that the shift against a wider range stays within the new bound. Any test that hard-codes the old threshold probably needs updating.